The same small window helpers are written several times over. The plant-description sheet defines its own fixed-width font, its own window font and its own background colouring. The "own entries" list window and its data-entry dialog each carry further versions with slightly different details. Each copy names the same font families, so changing the look of the windows means finding and editing every copy, and the copies can drift apart. I want one shared source for these fonts and colours that all three windows use. What each window shows should not change.

Right now PflanzenBlatt exports three free functions through its header. FesteSchrift builds a bold, fixed-pitch font from "Courier New" with "Liberation Mono" as fallback and the TypeWriter style hint. FensterSchrift builds a font from "MS Sans Serif", "Liberation Sans" and "Arial" with an optional bold flag. Einfaerben sets both the Window and the Base role of a widget's palette and turns on setAutoFillBackground. H_Eigene has the same ideas as static members. Fensterschrift is fixed at 8.25 points. Textschrift is bold Courier at 12 points with the Monospace hint. It also has a local faerbe that takes a list of palette roles. H_Eigene2 borrows the H_Eigene statics and adds its own schrift(familien, punkt, fett) and a faerbe that only touches Base. That makes three ways to colour a widget and five font builders.

The windows already share a Fenster helper for einrichten and rechteck, so that is where these belong. I'll give Fenster three functions. schrift(punkt, fett) uses the window font families and defaults fett to false, so H_Eigene can call it with just 8.25. festeSchrift(punkt) returns the bold fixed-pitch font. faerbe(widget, farbe, rollen) takes the palette roles as an optional list. I'm putting the colour first and the roles last so the common case stays short. Keeping H_Eigene::Fensterschrift and calling it from the other windows would keep the list window as an odd owner of shared look-and-feel, and PflanzenBlatt's versions sit in the wrong header too.

The subtle part is the default for faerbe. The Kopfrahmen and Datenrahmen frames in PflanzenBlatt depend on Einfaerben colouring both Window and Base and on auto-fill being switched on. Without auto-fill the plain QFrame boxes would lose their colour. So the two-argument form has to keep exactly that behaviour. The H_Eigene and H_Eigene2 callers will pass their roles explicitly: Base for the text fields and line edit, Base and Button for Combo1, Window for Frame1. Frame1 already calls setAutoFillBackground itself, so it is unaffected either way. The old H_Eigene helpers never turned on auto-fill, so I need to confirm that doing it for the explicit-role calls has no visible effect on the edits and the combo box. For the fixed font, the old versions differ in style hint (TypeWriter vs Monospace) and in setPointSizeF vs setPointSize. Both hints map to the same generic family, and 12 passed as a float is still 12 points, so a single implementation is fine.

Apart from PflanzenBlatt I'll update H_Eigene and H_Eigene2. I'll also drop the declarations from both headers. Then I need to search the project for any remaining users of FesteSchrift, FensterSchrift, Einfaerben, Fensterschrift or Textschrift, because deleting the declarations will break them.

A test should create each window and check the result. The point sizes (8.25, 9.75, 11.25, 12), the bold flags and the first family of each font should match what they were before. The Kopfrahmen and Datenrahmen frames should have the expected colour in both Window and Base and have autoFillBackground set. Text2 in both H_Eigene windows should have the expected Base colour.